The skin dialogs can still be run through a second, nested modal path next to the one the program really uses, which shows a dialog and reports its result through a callback when it ends. The tests for the wait dialog, the class dialogs and the login window all run dialogs through that nested loop. What they check is therefore not what users see, and the old path cannot be retired while the tests hold on to it. The tests should show each dialog the way the program does, wait until it ends, and check the same results as before.

Today `CSkinDialog::DoModal` calls `DialogBoxParamW` behind a `modal_` guard, then clears `m_hWnd` once the loop returns. `CMessageBox` has its own `DoModal` on top of that, which saves and restores `g_current` and ends as cancelled when its owner goes. The wait-dialog tests here call `DoModal(nullptr)`, on `g_wait` or on the lifecycle dialog, and so do the class-dialog, X11 and login tests. Meanwhile `Show(owner, ended)` is the path the program uses, and its guard already has to consider `modal_`. Keeping two ways to open one object doubles the states that guard must refuse, so I am removing `DoModal` and the `modal_` flag.

The tests still need something that returns the result in place, because every assertion compares it: 0 on cancel, 1 on an entry, -1 from the lifecycle dialog, -7 from a rejected teacher rate. A small shared helper, `test_support::ShowAndServe(dialog, parent)`, fits this. It calls `Show`, pumps messages until the ended callback fires, and returns what the callback received. I prefer one header included by each test file over each suite writing its own pump loop. The timers and scripted steps that drive these dialogs run from that same loop, so their timing should stay much as it was. Making `DoModal` a thin wrapper over `Show` was another option, but that would leave the nested-loop name and the `modal_` state in production code for tests alone.

There is a real difference in the lifetime of the window. `DoModal` destroyed the window and nulled `m_hWnd`. A dialog that ends through `Show` is probably only hidden until it is shown again or goes. So the timer callbacks that tested `IsWindow(g_wait.m_hWnd)` would now fire against a hidden wait between runs. A stale `Cancel` or a posted `WM_NET_RESULT` could then land between cases, or the "next run is its own" check could be muddied. I will switch those checks to `g_wait.Window()`, which I need to confirm answers whether the wait is actually up and not just whether a handle exists. For the same reason the lingering `g_wait` window has to be destroyed in a `TearDownTestSuite`. The trial notice test must `DestroyWindow(d.m_hWnd)` before it expects `Countdown()` to be back at `kTrialCountdownStart`, since the reset now comes with a new window and not with the end of the run.

The headless login test ended its dialog with the raw `EndDialog(w, 0)`, which belongs to the dialog-box loop. Under `Show` it has to end through the object, so I keep a pointer to the `CDlgLogin` for the timer and call its member `EndDialog(0)`. I clear the pointer once the call returns.

`CMessageBox` loses `DoModal`, so the `g_current` bookkeeping moves into the `Open` callback. An answered box clears `g_current` if it is still the current one, because the hidden box would otherwise count as up. The owner-gone handling lived only in `DoModal`, so I still need to check how `Open` boxes behave when their owner is destroyed. Any remaining callers of either `DoModal` across the project also need a look.

The tests should keep their existing expectations unchanged. Cancel during a stalled transfer still ends within 100 ms, a stale posted success is still ignored, and classroom reconnects are still spaced. I also want to be sure no timer acts on a hidden wait between runs, which the `Window()` checks and the suite teardown together should guarantee.